The version-export test only checks the modules built for the embedded host, the .mexa64 files. When build_mex compiles the same gateways with GNU Octave's mkoctfile, the resulting .mex files are never checked. Nothing confirms that they export mexfilerequiredapiversion with the right built-by and target pair, or that they leave mexVersion out. I want the same expectations applied to the Octave-built modules whenever that build is available, so a gateway that silently loses its version export under Octave fails a test.

Today the check lives inside the TEST body. It builds the path from MEX_MODULE_DIR plus ".mexa64" and opens each module with RTLD_NOW | RTLD_LOCAL. It asserts that mexVersion is absent, looks up mexfilerequiredapiversion, and compares its output to the expected table. Everything is hard-wired to one directory, one suffix and eager binding. The gateway header now defines the export itself unless MATLAB_MEX_FILE is set. Octave's mkoctfile does not set it, so the Octave modules should carry the same export, and that deserves a test.

I'll move the loop into a helper inside the anonymous namespace that takes the directory, the file suffix and the dlopen mode. The existing test calls it with MEX_MODULE_DIR, ".mexa64" and RTLD_NOW, so its behaviour is unchanged. The second test passes OCTAVE_MODULE_DIR, ".mex" and RTLD_LAZY. The mode has to be a parameter because the Octave modules reference host functions from Octave's libraries, which this process won't have. Eager binding would probably make dlopen fail, while lazy binding lets us call only the version export, which touches no host symbol. RTLD_LOCAL stays in both cases, and the modules stay loaded for the reason the comment already gives.

The Octave test should exist only when the build defines OCTAVE_MODULE_DIR, so machines without Octave still pass. That define has to be wired up in the build wherever build_mex produces the Octave modules, which still needs a look. The test pins down the same expected table for both builds: the same built-by and target values, and no mexVersion.